Every modal GUI window repeats the same run-loop ending by hand: set the modal flag, spin the frame loop, then close. Each one also repeats the null-safe read of the control ID. Fold both into shared code so that message boxes and the other dialogs cannot drift apart or skip the close.

Right now CGUIWndMessageBox::Run sets m_nModalLoop to 1, calls ModalFrameLoop(this), calls Close(), and returns the loop's result. OnGUIMessage turns m_strCtrlID into a u16string_view and falls back to u"" when c_str() is null. The same two patterns appear almost word for word in the pause, options, enter-name, language, players and other windows. So I want one helper that runs the modal loop, closes the window and passes back the ModalFrameLoop result, plus a GetCtrlID accessor on CGUIMsg3.

The message box has nothing to run between the loop and Close. Windows like the storybook, about and movie screens do work there: Finish() or a screen fade-out. That means the helper has to take an optional callback that runs after the loop and before Close, so the order stays the same. The message box must still return the loop's result and still reset m_nResult first. A test should check that btn_ok, btn_yes and btn_no still map to their results, and that an empty control ID still maps to no answer.